While the song walk or the download runs, its button cannot stop it. The three action buttons are just disabled until the action ends, and the lookup blocks the window's thread on the network. The running action's button should read "停止" and stop that action at once. The other buttons should stay disabled and the UID box read-only, so a long transfer can be cancelled.

Today TerminalWindow treats SetEnabled as real state. It keeps a disabled_ set under mutex_, notifies enabledChanged_, and offers WaitUntilAllEnabled so the command line can block until the application re-enables its buttons after a worker ends. That ties the terminal's idea of "done" to button state. The application is moving to a running_ action with a stop button. It relabels buttons through SetButtonText, enables the running button while the others are disabled, and makes the UID box read-only, so "all enabled" no longer means idle.

Waiting belongs to the application, which now has WaitUntilIdle taking a stop_token. So in the terminal, SetEnabled, SetButtonText and SetReadOnly all become no-ops. A terminal has no buttons, and nobody types into the UID box mid-command. I drop disabled_, enabledChanged_ and WaitUntilAllEnabled, and update the header comment to list the buttons among things with no counterpart. Callers of WaitUntilAllEnabled in the CLI still need a look so they switch to the application's WaitUntilIdle. A test should check that a CLI command waits for the worker to finish and that an interrupt releases the wait.